Several arguments hold structured values: points, lists of numbers or points, pairs of 32-bit integers, file paths, and filter dicts whose values are numbers, flags or strings. These nested values should convert exactly as top-level arguments do, with the same accepted types and the same exception types and messages. Today the conversion rules live in helpers tied to one named argument, so nested values cannot share them. The wanted behaviour: a bad filter-dict value raises the binding layer's own error unchanged, and a bad method argument still names it as "argument '{name}': {message}".

Each converter now does two jobs at once. to_double calls PyFloat_AsDouble and then raise_argument_error(name). to_text checks PyUnicode_Check and builds a cannot_convert message. to_bool takes a real bool, or a NumPy bool by its truth value. to_u32 goes through PyNumber_Index and raises OverflowError outside 0..4294967295. to_items rejects str with "Can't extract `str` to `Vec`". Because the argument name is wired into every TypeError path, I cannot reuse any of them for a value inside a filter dict. That value must surface the plain error, with no argument prefix.

So I split the work. A bare namespace holds readers that raise the binding layer's exception as-is: number, u32, flag, str, items, a three-item point, an n-item tuple, and a list template that applies an item reader over items. A single as_argument wrapper runs such a reader, catches nb::python_error, restores it, and hands it to raise_argument_error(name). The old converters become one-line wrappers. New ones are built the same way: to_point, optional_point, to_doubles, to_points, to_u32_pair(s), and to_path, which takes a str or a path-like object whose file-system path is a str. I prefer this to copying each converter with the name made optional, because that would fork the rules.

Some edge cases need care. as_argument catches every python_error, including the OverflowError from u32, so I need to check that raise_argument_error rewrites only TypeErrors. The old to_u32 threw OverflowError straight past it. The template also relies on raise_argument_error being [[noreturn]], which I should confirm. Call sites that read filter dicts or sequence arguments probably need updating to these readers. Tests should cover:
- an unnamed TypeError for a bad filter value, and the prefixed form for an argument;
- OverflowError for 2**32 and for -1;
- a str rejected where a list is expected;
- "expected a sequence of length 3 (got 2)" for a short point;
- the tuple length message;
- a NumPy bool taken as a flag.